The command-line table output reaches into the fragment candidate-table code only to borrow exactNumberText, so the CLI depends on fragment internals just to format numbers. Exact number formatting should sit with the other number-text helpers, so saved candidate tables and the command-line tool share one home for it without that cross-dependency. The saved table's output must not change. Separately, building the hidden temporary file name in the saver trips GCC 12's overlap diagnostic. That code should build cleanly there and produce the same name as today.

Today the candidate-table file has a local appendNumber, which writes a double with std::to_chars in std::chars_format::fixed into a 400-character buffer. It also wraps that in exactNumberText, which its header exports. writeCandidateTable uses appendNumber for the mass, deviation, ppm, error and optional RDBE columns. The CLI's table_output includes fragment/candidate_table.h only to get exactNumberText. That is the wrong direction of dependency: a plain number formatter belongs with formatReal, formatInteger and readInteger in chem/number_text.

So I move both the appending form and exactNumberText into number_text.cpp, inside namespace isoquill, and declare them in number_text.h. The doc comment goes with them and now says that saved tables and the command-line tool both use this precision. I keep the appending variant public as well, because writeCandidateTable appends straight into one growing string per row and should not build a temporary string for each cell. number_text.cpp needs <array> and <charconv>. The candidate-table file includes number_text.h through its header. The CLI swaps its include, and the comment in the table-output header that pointed at the candidate table is reworded. appendInteger stays local, since only the table writer needs it. The function body moves unchanged, so the output is byte-for-byte the same.

For the temporary file, TemporaryFile builds its mkstemp template as "." + filename + ".XXXXXX". GCC 12 reportedly treats that concatenation as an overlapping copy, probably a false -Wrestrict report. I build the name by appending the three parts to a local string, with a short comment explaining why. This yields the identical template in the same folder, or in "." when the target has no parent path, so hidden temporary files keep landing next to the target.

The 400-character buffer easily covers the roughly 60 characters the comment gives for Real48 extremes. Tests should pin down that exactNumberText still gives shortest round-trip fixed text with no exponent, for small, large and negative values, and that a saved CSV or TSV is unchanged. They should also check that a save into a directory and a save with a bare filename both still work. I still need to check for any other callers of exactNumberText that relied on the candidate-table header.